When nirdal-cli batch runs the exporter and dies half-way (killed, or stopped with Ctrl-C), the exporter keeps going. It reads the class report up to the end of its input and writes a shorter PDF that looks complete. Output names are also converted through text, so a name the file system cannot hold may end up written under a different name. Reports and pictures should appear under exactly the name asked for, and only when complete. If the parent dies, nothing should be written and any earlier file should stay as it was.

Today the exporter takes its output name as a QString. In the plot path it comes through QString::fromStdString, and in the report path through QString::fromLocal8Bit(argv[2]). Bytes that do not decode cleanly can come out as different bytes, so the file lands under a name nobody asked for. I want the name carried as a std::filesystem::path built straight from the argument, byte for byte. Then a name the file system refuses is reported as a failure, not quietly changed. The ".pdf" test in WriteJob then has to run on path.extension(), lowercased. The picture writer and WriteClassReport have to take a std::filesystem::path as well.

The bigger problem is how WriteReportLines ends. It loops on std::getline until standard input closes and treats end of input as end of report. If nirdal-cli batch dies after sending half its students, the pipe closes, and that looks exactly like a finished report. The result is a PDF that is missing students but looks whole. The input needs an explicit terminator, so I am adding a final "end" record with no fields. The loop stops when it sees it. If input runs out without it, the exporter prints that the content stopped before its end, names the file it did not write, and returns 1. The parent side of batch must then send "end" as its last line. Otherwise every report will be refused, so that sender needs a look and a change alongside this.

A terminator only helps if the exporter notices that its parent is gone. A parent killed mid-write may leave the child running, and the child may even have a complete input already buffered. For the batch modes (jobLines or report) I set PR_SET_PDEATHSIG to SIGKILL, so the exporter dies with the parent. There is a race: the parent may already be dead before prctl runs. So I record getppid() first and compare it again after prctl. If it changed, I return 1 at once. That is also why the parent pid is recorded before QGuiApplication starts.

The signal alone does not cover everything. The write itself has to be atomic, and the class report, picture and PDF writers are moving to a write-aside-then-rename helper (WriteWholeDevice). Otherwise a kill in the middle leaves a truncated file over an earlier good one. WriteClassReport gains an optional beforeRename check. I pass a lambda that confirms getppid() still equals the recorded parent. That way the report is put in place only while nirdal-cli is still there to report it. I considered checking the parent once at the end of reading instead. That leaves the long drawing phase uncovered. Asking just before the rename keeps the window as small as the helper allows.

Some edge cases are worth noting. An "end" record with extra fields does not count as the terminator, because the check requires exactly one field. Lines after "end" are never read, since the loop condition stops first. The plain single-plot mode sets no death signal, because it is not a batch child.

Tests should pin down several things. Report input without "end" exits with 1, creates no file, and leaves an existing file byte-identical. The same input with "end" produces the report. An output name with bytes that are not valid in the locale is either written under exactly those bytes or refused. Uppercase ".PDF" still takes the PDF branch in plot mode. Where the test environment allows, killing the parent mid-report should leave no new file behind.